The pseudo-terminal helper that the prompt tests use lives privately inside one test file. It opens a master/slave pair, sets a window size, lets a test type keys, waits for drawn output with a deadline, and reads the terminal mode. Other tests that need to drive a real terminal cannot reach it, so they would have to copy it. I want this helper available to any test as a shared testing utility. It should behave exactly as it does now, and the prompt tests should keep passing unchanged. This is part of a wider push to make the test suite less flaky and easier to maintain.

Today the `Pty` class sits in the anonymous namespace of the prompt test file. Its constructor calls `::openpty` and throws if that fails, then sets a 24×80 window on the slave with `TIOCSWINSZ`. `type` writes to the master under an `ASSERT_EQ`. `wait_for` polls the master in 50 ms slices, appending what it reads to `m_seen`, until the needle appears or five seconds pass. `mode` returns `tcgetattr` of the slave. The destructor closes both descriptors. Nothing in it is specific to prompts, so it belongs with the other shared test support in `orbo::testing`, next to the fake servers and scratch directories.

I'll move the class unchanged into a support header, `support/pty.hpp`, and pull it in here with `using testing::Pty`. That leaves every use in the prompt tests untouched. I'm not generalising it now (configurable window size, configurable deadline) because no other caller needs that yet. Keeping the deadline and poll interval as they are means the prompt tests' timing doesn't shift. Once the class leaves this file, the `<poll.h>` and `<pty.h>` includes here have no user and can go. `<termios.h>` and `<unistd.h>` stay, since `expect_same_mode` still compares `termios` fields.

The header has to be self-contained. It needs poll, pty, ioctl, termios, unistd, chrono, string and gtest, because `type` uses `ASSERT_EQ`, which is legal in a void member. `::ioctl` is used here without an explicit `<sys/ioctl.h>`, probably arriving through `<pty.h>`. In the header I'll include it directly. The members stay inline, and the `5s` literal needs the chrono literals namespace inside the header. The support library's build target probably needs to link the library that provides `openpty`, which still needs a look. As for tests, the existing prompt tests are the check: they should pass exactly as before, showing the moved helper behaves the same.